The `search` and `partial` analysis commands are set up by two near-identical blocks. Each creates its arguments, registers the subcommand with its help text, adds its pattern options plus the range and `--export` options, then loads the history, builds a request and runs it. Only the pattern options, the way the request is filled and the search that runs it differ. Because the shared steps are written twice, they can drift apart whenever one command is changed. I want one shared setup that both commands use. The command names, options, help, output and error messages should stay exactly as they are for users.

Today `AddSearch` and `AddPartial` each make a shared `AnalysisArgs`, call `app.add_subcommand` with `CommandHelp` of their own name, add their pattern options (`AddPositionPatternOptions` or `AddPartialPatternOptions`), and call `AddSearchRangeAndExport`. Their callbacks load a `Snapshot` through `context.LoadHistory()`, fill a request and hand it to `RunSearch` together with `*history->index`, the args and the run function. The position version fills `PositionSearchRequest::pattern` and `chosen` through `PositionPattern`. The partial version reads `--k` with `WholeArgument<int>`, keeps the raw text, and builds the pattern with `PartialPattern`. Everything else is the same scaffolding, copied twice.

I will write one builder that is templated on the request type. It takes the command name, the pattern-options function, a fill function and the run function, each as a plain function pointer. Two small fill functions will hold the only real differences. I am choosing function pointers over `std::function` or a class hierarchy because all the variants are free functions with no state. A raw pointer copies cheaply into the callback lambda, which must capture `fill` and `run` by value since it outlives the builder call. The watch commands are getting the same reshaping, so the two files will read alike. The pattern-options parameter takes `PatternArgs&`, and I pass `*args` of type `AnalysisArgs`. That probably works because `AnalysisArgs` derives from `PatternArgs`, but I need to confirm it. The fill functions take a `const CliContext&`, so I also need to check that `PositionPattern` and `PartialPattern` accept a const context. If they don't, the signature has to drop the const.

One ordering detail changes. `AddPartial` currently parses `--k` before it loads the history. In the shared callback, the history is loaded first and the fill runs afterwards. A bad `--k` therefore still produces the same error naming `--k`. The difference is that if the history also fails to load, the user now sees that error first. I think that is acceptable, but it should be stated plainly rather than hidden. The position path keeps its order, with the pattern built after the load.

`AddAnalysisCommands` will call the builder twice, once with "search" and once with "partial", each paired with its options, fill and run function. It will keep `AddGroup` and `AddTable` as they are. Nothing outside this file should need to change, apart from the parallel restructuring on the watch side.

Tests should pin down that both subcommands still exist under the names "search" and "partial" with unchanged help. Each should accept its own pattern options plus the range and `--export` options and reject the other command's pattern-only options. Both should produce the same grids and exports as before for the same history. For `partial`, tests should check that a non-whole `--k` still fails with the message naming `--k`, and that `partSizeText` still carries the user's original text. For `search`, they should check that the chosen positions still reach the request.